Right now, linking this host library quietly replaces the global new and delete for the whole process, so every allocation in the embedding program goes through the host allocator. Embedders need to keep their own allocator and its behaviour when they link the library, so the library should stop taking over process-wide allocation.

At the end of this file, just after the `host` namespace closes with `allocation_stats()`, sit global replacements for operator new and delete in plain, array and nothrow forms, plus sized delete. Each one forwards to `OS()->allocator()`. The nothrow versions of new catch any exception and return nullptr. That means any binary that links this translation unit has all of its allocations redirected, including ones made before `OS()` exists and ones made during static destruction. It also conflicts with an embedder that defines its own replacements. My fix is to delete the whole block rather than put it behind a flag. A replacement that exists at link time can't be switched off per program, so keeping it around only leaves the same trap in place.

Once it's gone, `g_allocations`, `g_frees` and `g_live` no longer track ordinary `new` traffic. Only direct calls into the host allocator will be counted. I still need to check whether other code or tests depend on `allocation_stats()` reflecting every allocation, and update them to allocate through the allocator explicitly. A test should confirm that a plain `new`/`delete` leaves the stats unchanged, while a direct allocator call still moves them.